Long ordered reads on a server table (kReadOnFrom rows or more) go back to the server for every row each time the same read is asked again, even when nothing in the table has changed. This wastes round trips and transfer on repeated browsing. Repeated reads outside a transaction should reuse an earlier answer when the table is provably unchanged, and still be as fresh as a full re-read.

Today Session holds per-connection state such as known tables, locks and deferred work, and forgetConnection clears all of it when the connection is dropped. ServerTable keeps the answers of long reads in a session-wide memo (ReadMemo) keyed by the table oid and the statement, and it checks each kept answer against the table's change mark. Each Session therefore needs to own exactly one memo. The memo lives in a unique_ptr, so the session header only needs a forward declaration and the constructor builds the memo with make_unique. A memo() accessor gives ServerTable a reference to it.

The edge case I care about is a lost or forgotten connection. Kept answers belong to the old server session, and they would be stale or misleading after a reconnect. So forgetConnection has to clear the memo along with the refusals and the held locks. A test should do a long read, forget the connection, repeat the read, and confirm that the rows come from the server again and not from the memo.